When the real-time graph drops its oldest hundred samples, the time axis sometimes starts at zero instead of at a real time. This happens when the oldest kept T1 reading was an overload, or when the graph is reopened with the point count still high. Clearing the graph also keeps an old zoom that has nothing to do with the new recording. The axis should always start at a real measured time, and a cleared graph should show the new recording at full view.

Today, when `realTimePointCount` reaches `kRealTimePoints - 1`, `AddRealTimePoint` calls `appendBlock(100)`, lowers the count by 100 and sets the axis minimum from `xData(0, 0)`. It catches any `ChartError` and ignores it. An overloaded T1 tick leaves its cell with no time, so subset 0 alone reads 0 there, and the axis jumps back to zero. If the graph was reopened with the count already near the limit, no cell has a time at all. I will scan the first `realTimePointCount` points in order and, for each point, check every subset. The first nonzero x I find becomes the minimum. The scan stops at `d.points()`. If nothing has a time, I fall back to the incoming `x`, because the axis then at least starts at a real moment.

`clearRealTimeGraph` only resets the image, so a rubber-band zoom into the old recording stays. It should call `reinitAndReset`, the same way `applyScaleRange` will. Tests should cover three cases. First, a T1 overload at the oldest kept tick must give T2's time. Second, when both channels are overloaded across several ticks, the first tick with any time wins. Third, when the count is forced to 4999 on an empty chart, the minimum must equal the new x, the count must drop to 4900, and the maximum must lie above x.